The file player needs to stream files longer than its read-ahead buffer in real time, with every frame delivered in order. When a new play request comes in mid-playback, audio read ahead for the old request has to be skipped, so the new range starts cleanly with no stale frames.

The single-producer/single-consumer ring currently lets the consumer pop values as they were written. The file player stores stereo audio interleaved in it but renders into planar left and right channels, so it needs a pop that splits the pairs. It also needs a way to throw away read-ahead audio when a request changes. I'm adding two consumer-side methods. discard drops up to n values by moving read_ forward. popInterleaved copies whole frames into two planar buffers, computing its count as available values divided by two, so a half-written pair is never taken. Both load write_ with acquire and store read_ with release, matching the existing consumer, and both return how many they handled. Indices wrap with mask_.

Callers must discard an even count so the stereo pairing stays aligned. That still needs checking in the player. The tests should pin down two things. A file longer than the ring plays identically apart from a short start delay. A mid-play request outputs exactly the new range, then silence.